The composition list import builds its summary, confirmation and result messages, and its preview grid, using private helpers kept in this file: count-plus-noun pluralisation, optional-number cells, the conflict-line wording and the dimming of unchanged rows. Other list imports need exactly the same wording and grid behaviour. Today each would have to copy these pieces, and their Spanish messages would drift apart. I want the composition list preview to share one common implementation with the other list previews, so all imports phrase counts and conflicts identically and dim unchanged rows the same way, with no visible change to the text or grid here.

Right now this file defines two anonymous helpers. The first, plural, joins a number, a space and either the singular or the plural noun. The second, cellValue, turns an optional double into a QVariant, or into an empty QVariant when it has no value. compositionSummary writes its own conflict wording: "ninguna línea con conflictos" for zero, otherwise a pluralised "línea(s) con conflictos no se aplica(n)". askApplyComposition appends its own note: nothing for zero conflicts, "La línea con conflictos no se aplica." for one, and "Las %1 líneas con conflictos no se aplican." for more. compositionListGrid loops over the grid cells and sets grid::kDimmed on every cell of a row whose preview row has no changes.

None of this is specific to composition. The same counting phrases, conflict sentences, empty-cell handling and dimming of unchanged rows are what any list import preview needs. Keeping them private here means the next import either copies them or words things slightly differently. So I'm moving them into a shared header, catalog/list_preview.h, and having this file call countOf, numberCell, conflictLinesSummary, conflictLinesNote and dimUnchanged. I prefer free functions over a base preview class: the preview structs differ, and the callers only need small formatting and grid operations.

The main risk is changing the wording by accident. conflictLinesSummary has to return exactly the zero and pluralised forms that compositionSummary produced before, with no trailing period, because the caller still appends the '.'. conflictLinesNote has to return an empty string for zero conflicts and must keep the leading "\n\n" and the final period for one and for many, because askApplyComposition now just concatenates the result. countOf has to keep the exact plural layout, including n == 1 as the only singular case. That means 0 takes the plural form, as it did before.

For dimming, I'm building a std::vector<bool> from each row's changes() and passing it to dimUnchanged together with the content. The old loop indexed p.rows by grid row, so dimUnchanged should rely on the vector having one entry per grid row, in the same order. That holds as long as gridContent produces one row per input row, which it appears to. The helper should dim every column, not only the data columns. numberCell must map std::nullopt to a null QVariant so that an empty current value still shows as a blank cell.

Other files change along with this one. The new header and its source file need creating and adding to the build. Any other list preview that has its own copies of these helpers should probably switch over as well, but that needs checking case by case. I also need to confirm the new names don't clash with anything else this file already pulls in through its includes.

Tests should pin down the exact strings. compositionSummary needs cases for zero, one and several conflicts, with and without new nutrients. askApplyComposition needs cases for zero, one and several conflicts. The helpers themselves need direct checks: countOf at 0, 1 and 2, and numberCell with and without a value. For the grid, a preview with mixed changed and unchanged rows should show kDimmed on every cell of the unchanged rows only, and an empty before value should leave an empty cell.